The bare OpenGL scenes that serve as the benchmarks' yardstick are supposed to do, each frame, the same work the library's window does. The window is 4x multisampled, but each frame reads the back buffer straight into the pixel-pack buffer. That read probably fails on a multisampled buffer, so the baseline skips work the library does and the comparison is skewed. There is also no way to write a baseline frame to an image, so nobody can check that it draws the same picture as the library. The baseline should read back a correct frame and be able to save it as a PNG, the way the library's save does.

Today `Scene::frame` draws, then calls `glReadBuffer(GL_BACK)` and `glReadPixels` into `s->pack` with `GL_BGRA`/`GL_UNSIGNED_BYTE`, and then swaps and polls. The header says these windows match the library's: OpenGL 3.3 core with 4x multisampling. In core GL, reading pixels from a read framebuffer that has sample buffers is an invalid operation. So the read most likely does nothing except raise an error. The pack buffer keeps whatever it held at allocation, and the frame costs less than the library's frame, which has to resolve before it reads. The benchmark then measures the wrong thing, and the pixels could not be checked even if we wanted to.

The fix is to resolve first. I'll add a single-sample framebuffer, `s->resolve`, backed by an `GL_RGBA8` renderbuffer, `s->resolved`, sized to the window. Each frame I bind the default framebuffer for reading, blit the back buffer into `s->resolve` with `GL_NEAREST`, then bind `s->resolve` as the read framebuffer and do the same `glReadPixels` into the pack buffer. I could instead turn multisampling off for these windows. That would make the read legal, but the baseline would no longer draw in the same kind of window as the library, and that sameness is the whole point. A texture attachment would also work, but nothing samples the resolved image, so a renderbuffer is enough. The framebuffer and renderbuffer get created next to the pack buffer in the constructor and deleted in the destructor.

Several details need care. A multisample resolve blit needs source and destination rectangles of the same size. It may also need matching formats, and the default framebuffer is probably RGBA8, so it is worth a glGetError check on the drivers we run. The renderbuffer is allocated once at `s->width` by `s->height`. That only holds because these windows keep their size, so I'll say so in a comment. After the read I bind `GL_FRAMEBUFFER` back to 0, so the next frame's clear and draw, and the swap, use the default framebuffer again.

For checking the output I'll add `Scene::save(path)`. It allocates a 32-bit FreeImage bitmap, maps the pack buffer read-only, and copies each row with `memcpy` into `FreeImage_GetScanLine(bitmap, r)`. That takes `<cstring>` and `<FreeImage.h>`. FreeImage stores the bottom row first, as GL reads it, so no flip is needed. BGRA bytes probably match FreeImage's 32-bit layout on little-endian machines. If mapping fails I skip the copy, still unmap only if the map succeeded, always restore the binding and unload the bitmap, and throw `std::runtime_error` naming the path. A failed allocation throws right away.

Other pieces have to change with this. The header comment in the class's declaration should describe the resolve step, and the declaration needs `save` with a note that it mirrors the library's save. The benchmark build probably needs FreeImage linked for this target, which still needs a look. Callers that want an image will call `save` after `finish`, so the last read has completed.

A test should draw a few frames of a scene and confirm that glGetError reports nothing after `frame`. It should then save a PNG and check that it is not blank and has the window's size. Ideally it also compares the PNG with the library's saved image of the same data, allowing small differences.